The drawing model is namespace-level global state: the points, the scale factor, the offset, the drag flag and the other fields all live as free variables. Every window shares them, and every test has to reset them by hand in SetUp and TearDown to avoid leaking state into the next test. I want each window to own its own model and the tests to reach it through the window. Pure helpers such as the scaling function and the axis row should take the factor explicitly. That way tests are isolated without reset rituals, and two windows cannot disturb each other.

Today the tests read and write `m::Punkte`, `m::Faktor`, `m::Versatz`, `m::Ziehen` and friends as globals. They call `m::ModellZuruecksetzen()` before and after each case. `m::Skaliert(200)` and `m::Achsenzeile()` read `m::Faktor` silently. The window test that moves to a second screen pokes `m::Punkte[1]` directly and then checks that `m::Faktor` did not change. All of this works only because there is exactly one model in the process and everybody remembers to reset it. A missed reset, or two windows alive at once, gives cross-talk that is hard to trace.

The root cause is that the model has no owner. I am turning it into a value type, `m::Modell`, held by the window and exposed as `f->Modell()`. A freshly constructed `m::Modell{}` then is the reset: the reset test can assign a default-constructed value and check every field. That includes the newer ones like `Funktionstext`, `StelleA`, `StelleB` and `Teilintervalle`. The alternative the code suggests, keeping the globals and just resetting more carefully, leaves the coupling in place. A singleton accessor would only rename the global. Owning the value makes the lifetime follow the window.

For the scaling helpers I am passing the factor, not the whole model: `m::Skaliert(200, f->Modell().Faktor)` and `m::Achsenzeile(f->Modell().Faktor)`. They are pure arithmetic and the unit tests exercise `Skaliert` with odd factors such as 1e300 and NaN. Taking a double keeps those tests trivial. Functions that mutate points, like `Tastenschritt`, take the model by reference instead.

In this file the window tests change in three places. The logical-size test reads the scaled values, the axis row, point A and `Versatz` through `f->Modell()`. It expects the same numbers as before: 331, 531, (149, 231) and 50. The drag test asserts `f->Modell().Ziehen` after the press. After the release it checks that point A sits at (200, 180) and the midpoint x is (200 + 512) / 2. The screen-change test sets point A to (100, 100) through the window's model, records the factor, moves the window, and expects both the factor and the point to be untouched. That last check now says something sharper: the window's own model survives a change of device pixel ratio.

Other call sites have to follow. The fixtures here and in the keyboard and command test files drop their `ModellZuruecksetzen` calls, and their TearDowns shrink to `f.reset()`. Unit fixtures hold an `m::Modell modell` member, so gtest's fresh fixture per test gives isolation for free. Tests that loop and call `SetUp()` again only overwrite the fields they set. That still needs a look, but each iteration sets all the fields it relies on. The keyboard test file drops its local `operator==` for `Punkt`, which suggests the model header now provides one; I should confirm that. The command test file drops its `Modell(int slot)` helper, whose name would collide with the new accessor.

For tests, I want the expected values unchanged, so the refactor is proven behaviour-neutral. I also want the reset test to cover every field through default construction. Edge cases to keep are the clamp at ±100000 and NaN giving 0 in `Skaliert`, now with the factor passed explicitly. I also keep the extended-precision origin case, where 200 × 661/400 rounds to 331, not 330.